Queries against a table stored in this DBF-backed database have to walk every record in the file, even when a statement only needs a few keys or wants to skip deleted rows. On large files that makes lookups slow. The table file should keep a record of which rows are deleted and of its key indexes. That record has to stay correct through appends, updates, delete flags, rollbacks and packs, so the query side can visit only the records it needs.

Today DbfFile writes records directly. append bumps m_recordCount and rewrites the header count, update writes only the changed byte range, setDeleted writes the single flag byte, rollbackTransaction restores the snapshot's record count, and pack reloads the file. None of these tell anyone what changed, so any index kept outside the file would go stale the moment a write happens. The database scan is gaining a candidate list (fromCandidates, candidates, nextCandidate) so it can visit records an index names in place of the whole file. That only works if the index is owned by the file and told about every write. I'll give DbfFile a RecordIndex built in the constructor from *this, expose it through index(), and call it from each write path.

The hooks differ by write. append passes the new record number, a null old record and the new bytes. update passes the old bytes too, so keys can be moved instead of rebuilt. setDeleted reports only the flag. Rollback can't cheaply be replayed record by record, so it makes the index forget everything. Pack renumbers records, so the index needs its own notice after load(). Each hook runs after refreshIdentity so the index sees the file in its final state. Tests should cover update changing a key, delete then undelete, a rolled-back append, and lookups after pack giving the new record numbers.